When exporting a document to PDF or HTML fails because the chosen location can't be written (for example, a folder that doesn't exist), the user gets no message, or only some failures are reported. Every failed export should tell the user, once per export, which path couldn't be written.

Today CShowDoc::ExportHtml shows the "File … is opened. Please close or select again." message box only when the final WriteWholeFile of the page fails. If ResetFolder can't create the ".files" folder, or a page's SavePicture fails, it returns false silently. ExportPdf never reports at all; it just returns written. So a path like C:\missing_folder\frames.pdf gives the user nothing. I'll pull the existing message code into one small helper that formats IDS_FILE_ALREADY_OPEN with the failing path, shows it with MB_OK, and returns false. Then each failure point can end with a short "|| report" instead of repeating the block. The HTML folder failure should name the folder, and a picture failure should name that picture's file.

The test feeds unwritable paths to both exports through the fake dialog. It expects the prompts to be exactly {MB_OK, MB_OK}: one for PDF and one for HTML, with no double reporting. It also expects the board's refresh timer to still be running after the failures.